The teacher drop-out dialog is too easy to misuse. It opens with "fällt ganz aus" already selected and "Übernehmen" as the default button, so a single Enter can cancel all of a teacher's talks. It should open with no kind of drop-out chosen, and Enter should never apply anything. Cancelling a whole day should first ask once, naming the number of talks, with "Nein" as the safe answer.

There is a second problem. A call list saved as CSV from the dialog can describe a different result than the one finally applied. Applying should bring that list up to date first. If the list cannot be written, the day must stay unchanged and the message must say so.

Today TAusfallDialog checks m_ganz in its constructor and calls setDefault(true) on m_uebernehmenBtn, whose clicked signal goes straight to QDialog::accept. Once the teacher is picked in the combo box, the dialog already holds a complete, valid wish: cancel everything. Any Enter then applies it, and nothing stands between that keystroke and a teacher's whole schedule. The CSV button writes whatever the plan is at that moment. If the user then switches to "nur bis" with another time and applies, the file on disk describes a result that never happened. That file is what someone uses to phone parents.

For the first problem, I remove the preselection and the default button. Making "Abbrechen" the default instead looks tempting, but Enter would then close the dialog unexpectedly while someone is typing a time. So Enter does nothing. wunsch() gains an obstacle when none of the three radio buttons is checked, which keeps "Übernehmen" disabled until a choice is made. neuPlanen() enables the time field only when m_ab or m_bis is checked, not merely when m_ganz isn't. One thing still needs a look: Qt push buttons inside a dialog are autoDefault, so a focused button may still react to Return. I have to check that the Knopf helper turns that off, or turn it off here. The test presses Return and Enter with the focus on the radio button, the combo box and "Übernehmen" itself, and expects the dialog to stay open with no message asked.

"Übernehmen" now goes to a new Uebernehmen slot instead of accept. For a whole-day drop-out it asks a LoeschFrage, "Alle %1 Termine von %2 absagen?", and "Nein" keeps the dialog open with the day untouched. For the CSV, the slot remembers the file saved in the dialog. Before the day changes, it rewrites that file from the plan about to be applied. If writing fails, it reports the file error, appends "Der Ausfall ist nicht übernommen; der Tag ist unverändert.", and keeps the dialog open so the user can fix the cause and press "Übernehmen" again. Doing the write first is what makes this all-or-nothing. If the day changed first and the write failed afterwards, the list would no longer match what was applied.

The wording for an invalid time also changes. It now comes from Zeit::UngueltigeZeitMeldung with the field name "Uhrzeit", because time fields now accept "16:30", "16.30" and "1630". The existing test for invalid times gets the new text for "25:00". In the time-field tests elsewhere, "16.45" is now a valid time, so the example of invalid input becomes "16,45".

For the tests: the cancel/Escape test now expects all three radio buttons unchecked on reopening. A new test covers the whole-day path. No radio button is checked and no button is default on opening, "Übernehmen" is disabled before a choice, and Enter from each focus position does nothing. Exactly one question with the expected text is asked, and "Nein" leaves the saved day byte-identical and not marked as changed. "Ja" empties the Zeitplan.

A second test saves the CSV for an early "nur bis" result and then switches to a later time. It replaces the file with a folder and checks that "Übernehmen" reports exactly one error with the prefix "Die Datei „…“ wurde nicht gespeichert." and the new suffix, with the day unchanged. After removing the folder, applying writes a file whose CRLF count matches the later result's rows plus the header. The test also asserts that the two results differ, so it proves something.